When a connection is released, its attachment goes into the process-wide idle pool together with its prepared statements. For as long as it sits idle, those statements keep another connection (the back office) from dropping or changing a table it read. A released attachment should hold no prepared statement and no transaction, so that idling never blocks schema changes.

Today Release ends the read transaction through EndReading. It then moves both attachment_ and statements_ into an IdleAttachment struct and keeps that in IdleAttachments. TakeIdle restores both after a successful ping. Because the kept attachment still holds prepared statements, Firebird still sees them as users of the tables they read, and a DROP TABLE from another attachment fails. So I am making IdleAttachment just the attachment reference. Before keeping it, Release clears statements_. TakeIdle then only pings the reference and moves it into attachment_. When the pool is full, the returned attachment is passed to Detach with statements_, which is already empty at that point. I could free the statements when the attachment is taken instead, but then they would still be held while it idles, and the idling is where the blocking happens.

The header comments in the idle pool and the connection need to say that statements end on release. A test should keep a released attachment alive and read a table through it first. It should then check from another connection that MON$STATEMENTS and MON$TRANSACTIONS show nothing for that attachment id, that DROP TABLE succeeds, and that the next statement reuses the same attachment.